When an equation is plotted, the x reported for each point should be exactly the x the equation was evaluated at. Today the x values are worked out again separately after the plot, so they can drift from what the plot actually used.

Right now `PlotEquation` steps `table[kVariableX]` by repeated addition while it evaluates. Afterwards `RecordPlotX(start, step)` runs that stepping a second time from `start` and keeps every 256th value as a mark. `DataSetX` then rebuilds any x from its mark. The two sequences only agree if the x the plot started from equals `start` and nothing else changes `table[kVariableX]` during evaluation. I am not sure both hold, so the recorded x can probably differ from the x the equation really saw. It would be more robust to take the marks from the loop itself, every `kPlotXStride`-th point, and hand them over by move. That also drops the second pass.

This needs the stride in the header as `kPlotXStride`, shared by the plot and the data set code. `RecordPlotX` then checks that the mark count equals `(count - 1) / kPlotXStride + 1`. If it does not match, it forgets x rather than guessing. Any other callers of `RecordPlotX` still need a look.

A test should plot plain "x" and check that `DataSetX(i)` equals `values[i]` at the first index, at the last index, and on both sides of a stride boundary such as 255, 256 and 257.